Pressing F9 in the main window, or double-clicking a tone field, does nothing today. Users expect either action to open the tone table of the tone system when a tone field is the recorded target. That gives them a quick way to pick tones without leaving the field.

Right now MainWindow::keyPressEvent passes every key straight to QMainWindow, so F9 is ignored. BuildPages creates each page with CreateGenericPage, which gets only the model. A page therefore has no way to ask the window for anything, such as opening the tone table on a double-click. I'll add OpenToneTable as the single entry point for both triggers. F9 calls it directly in keyPressEvent. Pages reach it through a new PageContext that CreatePageWidget receives, and that context also carries the focus-sink commit and ShowResetHelp.

The window itself has no tone-table dialog to open. So the dialog comes in as a std::function stored in toneTables_ and set through SetToneTableOpener. Until something sets it, OpenToneTable does nothing, and F9 stays harmless in tests and in pages that don't use it. The check for whether a tone field is the recorded target probably belongs inside that opener, and it still needs a look. A test should confirm that F9 reaches the opener with the window passed in, that it is not forwarded to the base class, and that nothing happens when no opener is set.